Every document is autosaved two seconds after an edit, so the file on disk gets rewritten almost continuously while the user types. That happens even when the project's edit journal already keeps the unsaved changes. Documents with a journal should wait for a longer quiet spell before the file is rewritten. When an open finds unsaved changes in the journal, the user should be told whether they were recovered or kept aside.

Today the manager has a single `m_autosaveDelay` of 2000 ms, and `setAutosaveDelay` only sets that one value. Every session is therefore rewritten on the same short timer. Documents whose edit journal already keeps their changes gain little from such frequent rewrites. I'll add `m_journalledAutosaveDelay`, defaulting to 30000 ms, for those documents, and keep 2000 ms for the others. I'm keeping two delays rather than simply raising the one value, because documents without a journal still need the quick save to keep their changes. Tests call `setAutosaveDelay` to shorten the wait, so the setter should set both fields. Otherwise a test on a journalled document would stall for thirty seconds.

The code that arms each session's timer probably needs to pick the delay based on whether the session has a journal. That still needs a look. I also want a private `tellAboutJournal` to report, after an open, that changes found in the journal were either recovered or kept aside. Tests should pin down that a journalled document uses the longer delay by default, that the setter overrides both delays, and that the recovery message appears on open.